When the repaired database is written, the decoded rows must not all be piled into the records list. A save of millions of rows would hold every one of them in memory. While browsing, rows should still show up in the list. While saving, each row should go straight to the writer.

Today the engine has no single place where a decoded row is handed on. So nothing separates browsing from saving, and the save can only gather rows the same way the list does. I want one entry point on sqlite_base that every recovery path calls for each row. It checks m_pHost->m_app.m_nOutputStage. At stage 2 it forwards the row to a row sink set on the engine and leaves the view alone. At any other stage it turns each value into display text with DisplayText and appends the cells to m_pHost->m_pView. Keeping the sink as a plain pointer that the save code sets is simpler than giving the view a streaming mode, and it keeps the view out of the save entirely.

The edge cases are a missing host, where the row is dropped, and stage 2 with no sink, where the row is dropped quietly too. The header needs the RecoveredRow include, and the scan loops probably need switching to call EmitRow. Tests should pin down three things: stage 2 sends rows to the sink and appends nothing to the view, other stages fill the view, and a null host does nothing.